Publishing a blog entry that holds a picture needs more from the transfer layer than it gives today. A session can only list its current folder. It cannot make a folder on the server, and it cannot ask how big a remote file is. To send a picture into an images folder, the publisher has to do three things without disturbing the session's current folder. It has to make sure that folder exists. It has to see which names are already taken there. It has to tell whether a file by that name is the same picture or a different one.

The scripted command language should offer the same through LS with a folder, MKDIR (or MKD) and SIZE.

Today NetSession::list enqueues runList, which always reads cwd_. For the file protocol it opens the matching local directory and refuses with 550 when it is missing. For FTP and SFTP it sets up a step on job_.base plus the folder form of cwd_, tries MLSD first and falls back to LIST when the server refuses MLSD. Nothing here can name another folder, make one, or ask a size. The picture upload needs all three. It has to look into www/images without a CD that would change the current folder for whatever comes next. It has to create that folder if it is missing. It has to compare sizes before deciding whether holiday.png on the server is our picture or a different one.

Rather than write a second listing routine, I give runList a folder and a named flag. The unnamed call keeps its old behaviour, including the 550 refusal. A named folder is resolved against cwd_ with RemotePath::resolve and read without changing cwd_. The contract for a named listing is that a missing or unreadable folder lists nothing. In the file case I therefore skip the refusal when named. On FTP and SFTP I return the empty outcome when the step ends with Abort::None and a response code of 450 or more. That covers 550, and 501 from servers that answer that way. Real aborts still pass through as failures. Passing folder to checkPaths also validates the new argument; for the unnamed call it is an empty string, which probably passes as before, but I should confirm that.

runMakeFolder uses QDir().mkpath for the file protocol and refuses with 550 and the native path if that fails. For FTP and SFTP I build one command for each level from the root: "*MKD /a", then "*MKD /a/b", and so on, or the sftp mkdir form with quotes. I send them through quote on job_.base plus "/". The star prefix should let a refusal for a level that already exists pass without failing the whole run. That needs checking in quote and commands, because "already there is fine" depends on it. I accept that a genuinely failed mkdir stays silent. The following upload into that folder will surface it, and the header comment says so.

runFileSize reads QFileInfo for local files. On FTP it sends "*TYPE I" before "*SIZE path", because some servers give no size in ASCII mode, and listings leave the connection in that mode. Only a 213 reply is taken, trimmed, as the data. SFTP returns empty, since the server does not tell. A missing file also returns empty rather than failing, so the caller can treat empty as "unknown or absent".

Other parts need to change alongside. The header needs the three public calls and the new private task signatures. TransferClient must route List with a non-empty remote to listFolder, and dispatch MakeFolder and Size. parseRequest must accept "LS folder", MKDIR/MKD and SIZE, and reject MKDIR and SIZE without a path. The command documentation needs updating too. The publisher then builds its picture files on top of these calls.

For tests, the publisher case should cover five situations: a new picture; a name taken by other content, which must go up as holiday-2.png with the page and feed rewritten; a name holding the same content, which must not be sent again; a failed picture upload, which must leave the server untouched; and a failed page rename, which must leave the picture beside the old page. In each failure case Resend should finish the job. At the session level, it is worth pinning that listing a missing folder yields empty data without failing. MKDIR on an existing path should succeed. SIZE should give the byte count on FTP and empty for a missing file.